Some lines in the memory-buffer dialog code run past the project's column limit. One is the chart geometry call in the dialog's resize handler. Another is the list of setting control IDs in the generator's show/hide routine. Reflow them so they fit the limit and read cleanly, without changing layout or behaviour.

In CMemBuffDlg::resizeEvent, the chart is positioned with a single setGeometry call. It places the chart at kMargin, kMargin with width std::max(0, cx - kTreeWidth - 2 * kMargin) and height std::max(0, cy - 2 * kMargin). The call sits on one long line that goes well past the column limit. I only wrap the height argument onto a continuation line aligned under the first argument. The arguments, the clamping to zero, the cx > 0 && cy > 0 guard and the tree geometry all stay exactly as they are. The tree line is shorter and is probably within the limit, so I leave it alone.

In CGenMemBuff::ShowControls, the IDs sit in a braced initializer_list written inside the range-for header, which wraps badly. I move them into a static constexpr array and loop over that. I keep the same IDs in the same order, including the unnamed 263–270. No behaviour should change, so there is nothing new to test. The check is that resizing still places the chart and tree as before.